Container::DoPaint saves the DC state and must restore it by hand on every way out: two early returns inside the child loop and the normal end. This pairing is easy to break whenever someone adds another return. The GDI cleanup across the paint code should be tied to scope, so that every return path leaves the caller's DC exactly as it received it.

Right now Container::DoPaint calls SaveDC and keeps the result in `saved`. It then narrows the clip to the paint rectangle and walks the children in two passes, non-floating first and floating second. It calls RestoreDC in three places: when a child equals `stopAt`, when a child's DoPaint returns false, and after PaintScrollBar and PaintBorder. Each new exit would need its own RestoreDC, and forgetting one would leave the clip narrowed for the parent and its later siblings. Control::DoPaint, Combo::DoPaint and Progress::PaintStatusImage follow the same save/restore pattern, so I'm converting them together. I'm using a shared scoped saver from common/win/scoped.h rather than a local helper class like RoundClip, which I'm also moving onto the shared type.

With `const zq::ScopedSaveDC saved(hdc)`, both early returns collapse to plain `return false`, and the final RestoreDC goes away. The restore now happens after PaintBorder, when the function exits, so ordering stays the same. The early `return true` before the save is unaffected. A test should pin down that after painting with a `stopAt` child, and after a child that returns false, the caller's clip box and saved-DC level match what they were before the call. A normal full paint should give the same result.